When I wait for the real main queue to go idle, it only waits for the main thread's own tasks. Work that is still pending or running on the background queue is ignored. So is work that the background queue hands back to main. Tests that wait for idle then check results too early. Waiting for idle should mean both queues have nothing queued, nothing waiting for its time, and nothing running, however they pass work to each other.

Today RealMainQueue::waitUntilIdle just forwards to its own QueueThread's waitUntilIdle. Background keeps a separate QueueThread, and there is no way to reach its idleness from outside. A main task can schedule background work with a delay. That background task can then post back to main. The current wait returns as soon as the main thread drains, so the rest of that chain is missed. Waiting on each queue once, in sequence, also falls short. After the background queue settles, the main queue may have picked up new work from it.

I'll add a waitUntilIdle to Background and move RealMainQueue::waitUntilIdle out of the header. The new version will loop: wait on main, then on background, and repeat while main is not idle. For that check I need a non-blocking idle() on QueueThread, guarded by the mutex with the same condition that waitUntilIdle waits on. A test should chain main, then a delayed background task, then a main async, and verify the final append has happened once the wait returns.